The calibration search hard-codes the strip's twelve cells as a bare literal 12. That literal appears in the starting width of the smallest-width scan, in the per-cell sampling loops and in the pattern matcher. Other parts of the channel already have a named cell count. These copies can drift apart silently if the strip layout ever changes, and they make the code harder to read. All cell-count uses in the calibration search should follow the single shared definition. Behaviour for today's twelve-cell strip must stay exactly the same.

In the calibration search, findSmallestWidth starts its scan at 12 times geometry.horizOffset and samples 12 cells for each candidate width. matchesCalibrationPattern also walks 12 cells against kCalibrationPattern. The header already declares kCellCount = 12 next to sampleColumn. I am also moving SampleOffsets there, and I am sizing kCalibrationPattern, CellStates and the strip sample colours from it. Loops here that still say 12 would be the one place where the count is not tied to the pattern array they index. If the cell count changed, the match loop could read past kCalibrationPattern, or miss cells, without any compiler error.

I swap each literal for kCellCount, with a float cast where the value feeds the width arithmetic. sampleColumn gets the same treatment, so the division and the starting width stay consistent. The float value of 12 is exact, so the scan's range and columns do not move. I don't add a separate float constant. One integer constant with a cast is enough, and a second constant would bring back the drift risk. searchCalibration also assigns -1 to geometry.vertOffset and then immediately overwrites it with findTopmostLine's result. That first store is dead, so I drop it while I'm here.

Existing calibration tests should pass unchanged, because every numeric result is identical. A test worth keeping pins matchesCalibrationPattern to a full-strip match and to a failure when any single cell is wrong. It should also check that findSmallestWidth's logged starting range still begins at the cell count times the horizontal offset.